The game keeps its run-wide settings and state as loose globals: sound and music toggles, screen size, game state, the startup flag, the frame clock, and the key array. Test fixtures, the shot tool and the benchmarks all poke these bare names. This makes it hard to see which state a harness resets, and easy to miss one. I want that state gathered into a few named groups, with every test and tool harness still behaving exactly as before.

The GL front-end fixture sets its state by hand in SetUp. It turns off soundEnabled and musicEnabled and opens the scripted window at screenWidth by screenHeight. It sizes the scene to match and pins frameFactor at 1.0. TearDown puts gameState back to MainMenu. The readFrame and pixel-difference helpers also index the frame buffer by screenWidth. Each of these is a bare global. Now that the game's state is grouped into options, game, frameClock and input, these bare names stop resolving. The fixture has to reach the same fields through their owners.

The fix is a straight rename at each use site, with no change in behaviour. options.soundEnabled, options.musicEnabled, options.screenWidth and options.screenHeight replace the loose settings. game.gameState replaces the state, and frameClock.frameFactor replaces the frame factor. I don't add reference aliases or wrapper accessors in the test. The other harnesses (the shot tool and both benchmark files) spell the owners out directly, and the fixture should match them. An alias would also hide which group a value lives in, and that hiding is the thing this work sets out to remove. The row stride in the pixel sum has to use options.screenWidth as well. Otherwise the bare name would no longer resolve once the sizes live only in the options group.

The existing front-end tests are the check. They should compile against the grouped state and produce the same frames and differences as before. I still need to look for other tests or tools that touch keys, startupPending or frameClockPrev by their old names, and make sure none are left behind.